When the recording is changed during an import or run but keeps its size and modification time, the failure message lists only some causes: written to with its time set back, or permissions, owner or names changed. It leaves out the case where another program sets the file's times, such as a backup restoring the access time after reading it. Users hit by that cannot match the message to what happened. The message should name that cause too.

InputWatch::changed() reaches its last branch when size and modification time match but the time of status change differs. Its words list only a write with the time set back and a change of permissions, owner or names. Another program setting the file's times, for example a backup putting the access time back after reading, also moves the status-change time. From the file's status that cannot be told apart from a write with the time set back, so there is no separate check to write. Widening the wording is the whole fix. I add "its times set by another program" to the message and to the comment above it, which explains why the cases cannot be told apart.

The message is compared word for word in the ReadFailure test AChangeThatKeepsTheSizeAndTimeOfTheRecordingFailsTheRun. Both expectations need the new text: the import wording in `words`, and the reframe run expectation under root. The non-root branch only checks the "reframe: " prefix, so it stays as it is. Any other tests or documentation that quote this sentence probably need a look as well.